Several declarations in the PowerPoint reader's header run past the project's line-length limit. These are the `MakeTransparent` override on `TPowerPointSlide`, the comment above `PersistDirectory`, and the private `ReadEditChain` declaration. Other headers and sources that are being formatted in the same pass are already wrapped. This header should match them so that the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares `TPowerPointSlide` and `TPowerPointDocument`. Three of its lines are too long. One is the `MakeTransparent(std::vector<uint8_t>& data, UString& ext, uint32_t transparentColor) override` declaration. Another is the one-line comment explaining that `PersistDirectory` keeps each persist id's stream offset as the newest edit, and within it the first run, gives it. The third is `ReadEditChain(uint32_t offsetToCurrentEdit, uint32_t& docPersistIdRef, uint32_t& cryptPersistIdRef)`. The matching `MakeTransparent` override in `THtOfficeDocument` is being wrapped in the same style. So is the `ReadEditChain` definition in the source file. I want this header to follow the same convention, with continuation parameters aligned under the opening parenthesis.

This is purely layout. I keep every signature, name, `override` specifier and parameter type exactly as it is. The declaration of `ReadEditChain` names its first parameter `offsetToCurrentEdit`, while the definition calls it `offset`. I leave that mismatch alone, because renaming it is outside a formatting pass. For the comment, I only rewrap the wording and do not change its meaning, even though that pushes one word onto a line of its own. I don't touch anything else in the header. No test can observe this. The checks are that the project still compiles and that running the formatter over the file leaves it unchanged.